An SFTP backup upload today reports nothing while it runs and is judged a success as soon as every write is acknowledged. That holds even if the server ends up holding a different number of bytes than the local archive. We want progress reported during the upload, and a stored copy whose server-side size differs from the archive should fail the step and give both sizes. A short copy must not be published as a valid generation.

At present UploadToHandle passes the handle and local path to m_sftp->upload. It returns 1 or a failure built from the channel's error text. There is no way to observe progress, and nothing asks the server afterwards what it stored. The channel layer is gaining an onProgress callback that receives the acknowledged byte count as quint64, and an fstat that reads the size of an open handle. The wrapper needs to expose both. I'll add an optional std::function<void(qint64)> to UploadToHandle and wrap it in a lambda that converts to qint64. If none is given, I pass an empty function, so the channel skips reporting.

For the size I'll add HandleSize, which stats the open handle rather than the path. The number then describes the file we actually wrote, not whatever the name leads to. It returns -1 when there is no SFTP session, when the handle isn't in m_openHandles, or when fstat fails, and it records the error through fail. The generation folder calls it before close and returns the size so the caller can compare it with the archive. The test should pin down that a server one byte short fails with both sizes, and that existing generations stay untouched with no ".part" left behind.